When the external clock source is selected on the later family-two models (MapleELN, SpruceFX, AlderXF), the frequency given to SetClockSource is ignored. The synthesizer is never set up to run from that reference, yet the call reports success and marks the source as external. These models should take the external reference through their input frequency, sized for the active line rate. If the synthesizer cannot run from the given frequency, the call should fail and the active clock source should stay as it was. The first newer models, which only write a one, should keep ignoring the frequency.

Today SetClockSourceBody reaches the SourceStep::ExternalEnds step and throws the frequency away with a void cast. All it checks there is `decided`, and then it commits. So on a model whose external reference has to be fed to the LMX2582, or in SpruceFX's case written as an input frequency register, the active clock source becomes EXTERNAL even though nothing was set up to follow the reference. The caller's frequency argument is effectively dead.

The input-frequency logic already exists as SetInputFrequencyBody, which takes the model view, the frequency and a line rate. I will call it at ExternalEnds with `m.active.lineRate` and treat a refusal the same as an undecided step: return false before `commit()`. I considered two other options. One was to have callers set the input frequency after SetClockSource returns. The other was to run it after the commit. Both would leave the active source claiming EXTERNAL when the synthesizer was never programmed. Putting the call inside the body ties success to the reference actually being followed. The body file probably needs LineRatePlan.h for the declaration; that still needs a look. One thing to watch: the call now runs before the `decided` check, so an undecided step still sends the input frequency before the body returns false.

Scripts that already ran are not rolled back. For MapleELN and SpruceFX the clock-source LMX register is written before the input frequency is tried, so after a refusal that write stays sent. AlderXF writes nothing to that register when refused, probably because its script writes it at or after this step. On refusal, `pending` still records EXTERNAL while `active` keeps INTERNAL, and no re-apply is queued. On success exactly one re-apply should exist, and it belongs to the input frequency. I should check that the clock-source path does not add one of its own on top.

The first newer models (the "writes one" case) must not change. Their frequency argument should stay unused and nothing should program the LMX. I need to confirm either that they never reach ExternalEnds through this branch or that SetInputFrequencyBody does nothing for them. The test will catch it either way.

The existing "writes one" test gets a SimLmx2582 attached and asserts that no programs were recorded. A new table-driven test covers the later models with a 100 MHz reference at a 25.78125 line rate. MapleELN should get one program whose output is 25781.25/136, and AlderXF one at 25781.25/165, both within 1e-6. SpruceFX gets no program, and `Reg::kInputFrequency` reads 100. The recorded pauses have to begin with the clock-source script's own pauses: 500 ms for MapleELN and none for the other two. After that, kClockSourceLmx reads 1, there is one re-apply, and the active source is EXTERNAL. The test sets the error status to kEarlier before the call to see how the call treats an error already present.

The refusal half of the test uses a fresh subject with active INTERNAL, `apply` true and a quiet NaN frequency. NaN is a reference no synthesizer plan can accept, which is why `<limits>` is needed. It asserts a false return, pending EXTERNAL, active INTERNAL, no re-applies, and the per-model count of kClockSourceLmx writes: one for MapleELN and SpruceFX, zero for AlderXF. These assertions fix the "what was sent stays sent" behaviour without promising any rollback.